Several projectile and physics source files have line wraps that don't match what our formatter produces, so running it yields spurious churn and noisy reviews. Bring the telekinesis projectile file (and its siblings) in line with the formatter's output, with no behavioural change.

In ProjectileTelekinesis, the GetTargetsInRadius call in FindAndProcessTargets wraps its arguments earlier than the column limit requires. The condition in CreatePathObstacle breaks after GetRegion() with the OrientedBox argument aligned under the open parenthesis. Both look like hand wrapping or an older formatter configuration. The same pattern shows up in ProjectileBase's explosion and fragmentation code and in ProjectileAreaEffect, while PhysicsEngine::StepBody has an unwrapped line that runs past the column limit. So this is a mechanical reflow across those files, not a one-off.

I want the formatter's own choice of break points, not a style I pick by hand. Otherwise the next formatting run would just rewrite the lines again. For the obstacle call, that means breaking right after the opening parenthesis and putting both arguments on one continuation line, because the aligned form doesn't fit. The argument order and values stay exactly as they are, including the 0 caster id and false friends flag in the telekinesis branch. Nothing functional should change. No new tests are needed, but the build should still pass and a fresh formatter run over these files should produce no further edits.